Several test helpers and fixtures repeat the same routine for stopping a child process: terminate it, wait, kill it if it does not exit, then wait again. The copies have drifted in their timeouts. Shutdown should behave the same way everywhere and live in one place, so it is easier to maintain.

In this Plasma desktop test, stopShell returns early if shell_ is already NotRunning. Otherwise it calls terminate and waits up to 5000 ms. If the process has not finished, it kills it and waits another 5000 ms. The SessionBus and XvfbServer destructors have the same body. The sway and pcmanfm tests differ only in using a 10000 ms grace period before the kill. I want one helper in the test support code that takes the process and an optional grace timeout, defaulting to 5000, and keeps the fixed 5000 ms wait after the kill.

Here stopShell becomes a one-line call with the default timeout, and the file needs the new support header. The NotRunning check has to move into the helper so that calling it on a process that never started or already exited stays harmless. The sway and pcmanfm callers pass 10000 explicitly. A test should pin down that the helper does nothing for a process that is not running, and that a process which ignores SIGTERM still ends up killed.